Today the IMAP component sends the user's password even when the connection to the server is not encrypted. By default it should refuse to log in over an unencrypted connection and report a connection error saying plain login is not allowed. Callers who really need it should be able to opt back in with the "AllowPlainLogin=True" config setting. The IMAP tests need to follow this new default.

Now that the component refuses unencrypted logins unless told otherwise, the IMAP tests must agree with it. Every test that gets its client from connectedClient with SslNone expects a working session, so that helper has to pass "AllowPlainLogin=True" through config when sslMode is SslNone. I leave the encrypted modes alone, since they are meant to pass with the default. I don't want to turn the setting on for every client, because then no test would cover the default.

In login_data the "plain" row expects success. It should now expect ErrConnection and an error containing "plain login is not allowed". The login test probably builds its own client without the opt-in, so it checks the refusal. I still need to confirm that, and that the client's lastError really carries that text. The "wrong password" row uses SslNone too, so under the new default it would fail at the refusal and never reach the server. That would hide the ErrServer / AUTHENTICATIONFAILED check. I move it to SslAutomatic, which upgrades through STARTTLS, so the server still rejects the bad password. Between them the tests should cover three things: the default refuses plain login, the opt-in brings plain sessions back, and authentication failures still come from the server.